The formatting in a couple of places no longer matches what the project's formatter produces. One is the restartFinished connection in makeTouchBarManager, which records the "fix" event; another is the /proc stat field split in startTime. Running the formatter rewraps them, which adds noise to unrelated changes. Reformat them so the tree is formatter-clean, without changing behaviour.

Today the QObject::connect call in makeTouchBarManager hangs its lambda off the opening parenthesis. The lambda takes services and a reference named fixed to the manager, and calls record with the event, before, steps and after keys. Because of that alignment, the before and steps entries are broken across two lines each. The formatter instead prefers to break right after connect( and indent the arguments one level. With that layout each JSON pair fits on a single line. In the startTime helper, the fields declaration is split after the equals sign, but it fits on one line at the current column limit.

This is a pure layout change. The captures, the keys, the healthKey calls and the fromStringList conversion stay the same, and so does the connect receiver, manager.get(). I am not hand-tuning anything else, because the formatter's output is the target. No behaviour changes, so no new test is needed. The existing tests and a formatter check are probably enough to confirm this.